When a station sends a CUSTOMDATA packet with an empty payload, the server relays it as-is to the other stations, whether addressed to everyone, to the server's own station or to a single peer. Peers read a header that announces no payload as a closed connection, so one empty packet can make other stations drop their link. The server should still accept such a packet and hand it to its own data callback when it is addressed to the server, but pass it on to nobody else, and leave a warning in the log. Relaying to many users should also need fewer allocations per recipient.

Today each send from KRNL_SendToAll and KRNL_SendMessage goes through CopyPayload, which allocates a separate block for the caller's bytes. For an empty payload it allocates one byte anyway, because a message always needs a payload block. SendSingleMessage then wraps that block in an envelope, fills in type, from and to, and queues it for the user's writer with the given length. KRNL_SendToAll repeats this for every user, so each recipient costs two allocations and two frees. DistributeCustomData notifies the kernel when the packet is addressed to NET_ID_SERVER. Anything else goes to KRNL_SendMessage, even when payloadSize is zero.

That last path is the real problem. A peer reading the wire takes a header with length zero as the other side closing. So a zero-length CUSTOMDATA, once relayed, looks like a disconnect to every station that gets it. I stop this where custom data is distributed. The case addressed to the server still goes to KRNL_NotifySrvData exactly as before, since the server reads it in-process. Every other empty packet is logged as a warning and dropped, returning 0 so the connection it came from is unaffected. I do not refuse empty sends in KRNL_SendMessage itself. Other message types may legitimately carry no payload, and those are for their own handlers to judge. The fault belongs to relayed custom data.

For the allocation side, another file gains a way to build an envelope with its payload copied into the same block, flagged as inline so NET_FreePacket does not free the payload separately. I use it in a small helper that copies the caller's bytes and queues them. For size zero, the payload pointer still points just past the envelope, so it is non-null and NET_SendPacket's payload check is still met without the one-byte trick. If allocation fails, I log the same no-memory message SendSingleMessage uses and return -1. KRNL_SendToAll then breaks out of its loop with rc set, as it did when the old copy or send failed.

The addressing and queueing part moves into a shared helper that both this path and SendSingleMessage use. It frees the envelope when NETDRV_QueueForWriter refuses it. It passes e->payloadSize as the queued length instead of a separate argument. For the inline path that equals the length given. For SendSingleMessage it should be the size the envelope was created with, which I want to confirm in the lines above that function. The behaviour of SendSingleMessage for its other callers stays as it was.

KRNL_SendMessage still looks the user up by to or from depending on mode, and returns -1 when none is found. Only the copy-and-send step changes. Callers that handed ownership of an allocated payload to SendSingleMessage are untouched.

A test should log on two stations, one of which reads the raw wire. It should then send empty CUSTOMDATA to all, to station 1, to the watcher and to the server, followed by a non-empty one. Once the non-empty packet arrives, the server callback must have seen the empty one addressed to itself. The warning must appear exactly three times. The observer must see only its logon and the later packet. The watcher's first packet must have length 5, and the user count must be unchanged. Existing send-to-all tests cover the inline-copy path, and a failed queue must not leak the envelope.